With --quiet, ryn today still prints every library message, header dumps included. Runs of repeated "Missing KEY" warnings flood the output, and the final "ryn:" line names only the library's last word, not the first failure it reported. Quiet runs should keep only warnings and errors, and the failure line should point at the real cause.

The CLI behaviour is moving. --quiet will keep only the library's warnings and errors instead of every message. A run of "[Warning] Missing KEY." messages gets summed up in one line unless --verbose is given. The "ryn: <what failed>" line also names the first failure when it differs from the last. In this test file, the comment above the quiet case in InjectedFailureStaysUntilCleared says --quiet never drops "messages". That is no longer true, so it should say that the failures and the error line survive. The test itself still expects status 1 with -q placed after the command.

In the families round-trip test, each kind, cali and info, writes its own file, "cali.ini" and "info.ini". cali get will now refuse a file holding sections it does not write unless --merge is given. Keeping one file per kind probably matters so the loop never hits that refusal, and a short comment makes that intent visible. Neither test's assertions change here. The new quiet output and the first-failure wording are pinned in the service tests.